The pipe source that lets a test push its own PCM through a private device on the audio server lives inside one test file and no other test can use it. The ASF writer tests need the same thing: they should feed a known, distinctive signal through capture and check that the written file carries it, not just a generator tone. Make this helper available to every test.

Today `PipeSource` sits in an anonymous namespace in one test file. It loads `module-pipe-source` with a unique name, a FIFO in a `TempFolder`, and s16le 48000 Hz stereo. It opens the FIFO write-only and non-blocking, so that a silent writer is present and the source waits for data instead of making up silence. `Write` loops, sleeping 2 ms whenever `write` makes no progress, until all the bytes are in. I want the writer tests to play a rising chirp through the capture graph and correlate it against what the writer encodes, and that needs exactly this helper. Copying it into a second file would leave two copies that drift apart. So I am moving it, unchanged, into the shared test header that already holds `UniqueDeviceName`, `ServerModule` and `ZeroCrossingFrequency`, and deleting it from its old home.

Because the header is included by several test files, everything must be inline. The member functions are defined in the class body, so that holds. The header also needs `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`, plus `TempFolder.h`. It probably already pulls in `<thread>` and `<chrono>` for the sleep, but that is worth checking. The existing pipe tests should behave exactly as before. The new writer test should pin down that the decoded audio lines up strongly with the chirp at a single lag.